On a loaded machine, a realization's team of threads can sweep far slower than a single thread would. The team's members wait at barriers for cores that other processes hold, so each sweep's rounds stall. A small catalogue run on a team has taken seconds where it took milliseconds alone. The sweeps should adapt to the conditions: let the team sweep when it is faster per position, and let one thread sweep when it is not. Results must stay the same either way, and the extra timing should cost little.

Today, a team with more than one sweeper always calls windowed_sweep. Every member joins each round of every sweep from the start of the order, with horizon starting at 0. When the crew's threads are descheduled, each barrier waits on the slowest of them, and the whole sweep suffers. Nothing measures whether the crew beats a lone thread.

Sweeping is order-dependent, so I can't just pick a different sweeper arbitrarily. Sweeper 0 can sweep the first split positions sequentially with sweep(), and the crew can then continue from split by taking a new begin argument that seeds horizon. The bits of one sweep then come out in the same order wherever the split lies, so the split only chooses who does the work. Sweeper 0 sets crew.split before a barrier that the crew waits on, so the others read it after it is written. A small SweepPace object, owned by sweeper 0, times both parts and compares the two parts per position. To avoid a division, it compares products: crewSeconds times split against aloneSeconds times (n − split). If the crew is faster, the next split is a short probe of at least 1024 positions, at most n/4. If the crew is slower, sweeper 0 takes the whole sweep, with split = n, and the wait between crew probes doubles up to 16 sweeps. The probe at the end is at least 8192 positions, again capped at n/4, so each part still gets its turn on a small catalogue.

Several edge cases need handling. A split of n means only the wait countdown moves, and a split of 0 records nothing. windowed_sweep with begin = n must end cleanly. Alongside this, teams get a member per 4096 tracers at most, and timings count the sweeps done alone, so sweptAlone has to be sized with the other timings.

Tests should pin two things. First, the result of a sweep must be identical for any split. Second, the pace must switch to alone, lengthen its gap and reset as the timings dictate.